In an online match, the character select screen looks just like a local game. The player cannot tell whether they are the left (1P) or right (2P) side. They also cannot tell why nothing is happening while they wait for the opponent to choose a character, or for the host to choose the stage. The select screen should show a clear status line during online play that gives the player's side and what the other side is doing. Local play should look the same as it does today.

Right now DrawSelectScreen draws the background, the sliding layers, pointers, portraits, and then either the control panel or the stage panel, depending on gSelectStep. It never looks at the online session state. Online selection skips the control steps, and only the host may steer the stage step. The guest probably just sees a stage panel it cannot move and has no explanation for it. Nothing tells a player which fighter slot is theirs either.

I'll add a small drawing routine that runs only when gOnline.active is 1, after everything else has been drawn, so it sits on top. It reads gOnline.localSide to pick the "you are left / right" text. The other side's Fighter is gP2 when local is 0 and gP1 otherwise. During SELECT_STAGE, the host gets a prompt to pick and the guest gets "the host is choosing". Otherwise, if the other fighter's decided flag is 0, it says the opponent is still choosing. When none of these apply, only the side text appears. The two strings are joined with snprintf into a fixed buffer sized by ONLINE_LINE, which needs <cstdio> and the online state header. The text goes over a translucent black strip across the bottom of the 640×480 screen. The blend mode is reset afterwards so later drawing is not tinted.

To test it, check three things. Local play draws nothing extra. In online play, the side text matches localSide. The status text switches correctly between the character and stage steps for both host and guest. I'll also check that the Japanese strings fit the buffer without being cut off.